Importing a large book of many thousand pages is painfully slow to open. Every added page is decoded and thumbnailed before the page list appears, so the user waits on pictures they cannot even see. The book should open as soon as the rows in view have their thumbnails. The rest should fill in afterwards, rows in view first, without freezing the window.

Today appendWithThumbnails runs a ThumbnailLoader over every new page under the progress. It reports PictureUnreadable or ThumbnailFailed per page and only then moves the pages into m_doc.pages, so the cost grows with the whole import. I plan to make only the first m_eager pages (16 unless set) eagerly, clamped to the import's size, with the rest marked waiting in a per-page flag on the document. clear() must reset that flag vector too, and the page edits (move, delete and the like) probably need to keep it in step with the pages; those still need a look.

The public makeThumbnails clamps its range, makes only the waiting pages, and returns their indices so the dialog can update just those rows. I collect messages and show them after every page has its thumbnail, because a message box runs the event loop. For the same reason a m_makingThumbnails guard makes a reentrant call return nothing. The public overload passes no progress, so the dialog must call it in small batches from a timer, visible rows first. Tests should pin down that an import makes exactly the eager count, that the returned indices ascend and skip pages already made, that ranges out of bounds are clamped, and that nextPendingThumbnail returns -1 when no page is waiting.